Tests can start only the simulator and rigctl. They now also need to run the project's headless bridge, which reports what it is doing on standard error. A test must be able to wait until a given message appears there, for example before signalling a reload, and must know the child's process id.

ChildProcess collects standard output and error through pipes, but the only reader a test has is ReadLine, which returns the next standard-output line within a limit. The headless program writes its progress as log lines on standard error, such as the one saying it is starting in a folder. So a test cannot tell when that program is ready, or when a reload or end has been logged. Sleeping would be fragile. I'll add WaitForError, which keeps collecting standard error until the text is in it. It returns false when the limit passes or when the child closes standard error first, so a child that exits early fails the wait quickly instead of running out the clock. It has the same ten-second default as the other waits. I'll also expose the pid through a small accessor, probably for tests that need to look at the child directly. Signal stays as the way to send it a signal. I'll widen the file's opening comment because it now covers more than the simulator.

The match must work on everything collected so far, not line by line. A log line can arrive split across several reads, and a test may look for only part of a line. Standard-output reading is left as it is. Tests should pin down three cases: the text is found when it arrives in pieces, the result is false when the child exits without writing it, and the result is false when the limit passes while the child is still running.